Keyframe tracks evaluate every parameter container on every frame, even parameters whose keys all hold one value and plain linear floats. That cost adds up in scenes with many animated nodes. Evaluation should be cheaper for these common cases, and each change must still show up in the very next frame. Those changes include editing a key value, switching a Bezier control on, adding, moving or removing key frames, binding or unbinding a target, writing a key through its container, and reading keys back from a saved state. A stale frame after an edit would be a visible bug in the editor and in games.

Right now the tests and the linear-float benchmark write keys by indexing a container's mKeys vector directly, for example c.mKeys[0].mValue = x0, and they set mBezierEnabled, mBezier and mBezierCoeff the same way. That works because every frame evaluates each container from its current keys, so nothing can go stale. I plan to have the track build a plan of its frames instead. A parameter whose keys are all equal gets a byte copy into its targets. A float that is interpolated, has one key per key frame and has no Bezier control reads from a shared key table. Everything else falls back to the container's own evaluation.

A cached plan is only correct if every path that changes keys or bindings marks it stale. A public mKeys vector is a hole in that: any write through it goes around the invalidation. So I am making mKeys private. Reading goes through a const keys() accessor, and writing goes through key(index), which calls keysChanged() and marks the owning track's steps invalid before it hands back the reference. The reference is for writing at once, not for keeping, which the header comment says. I considered re-planning every frame, or hashing keys each frame to catch changes. Both bring back the per-frame cost this work is meant to remove, so explicit invalidation at the mutation points is the better trade.

addKey, clearKeys, removeKey, moveKey and sortKeys all mark the plan stale too. Several other paths still need a look to confirm they reach the same flag: the track's own getFloatKey and getFloatKeyBezierEnabled references, bindParameter and unbindParameter, and readState. A plan built for an unbound target would otherwise keep writing into it. The tests and the benchmark move to key() and keys().

There are edge cases in deciding what counts as constant. Keys are compared bitwise with memcmp against the first value, and a first value that is NaN disqualifies the container, because a NaN key is not the same as a steady value. Any enabled Bezier control also disqualifies it. The linear-float path needs exactly as many keys as the track has key frames, so that the track's indices need no clamping. Disabled containers, containers with no keys and containers with no targets produce no steps, because evaluating them would change nothing.

The new test walks one float track through each kind of change and checks the next frame each time. It starts with two keys both at 2.0, then moves key 1 to 10 and expects the value at 0.5 to become 6. Switching on a Bezier control of 4 should give 7.5. Adding a key at 48 should copy the last value. After that come a value change, moving that key to 72, and removing key 1. Rebinding the parameter from a.value to a local float must leave a.value untouched. A write through the container's key() must show up.

Finally, the test saves the state and then makes both keys equal, so the parameter takes the constant path. Reading the saved state back must restore the moving value. Where the constant path writes bytes directly, I use exact equality rather than float tolerance.